Printing does not work. Choosing Skriv ut on the main window does nothing, and Form1's print handler is an empty stub, so the rows a user creates can never be printed onto coupons. The rows should print, together with the row count caption, when the print dialog asks for it.

Right now Form1::utskrift_Click has an empty body and only a comment saying it prints the created rows onto coupons. MDIForm1::SkrivUt_Click checks that the active child is a Form1 and then stops. The print dialog, printruta, and its choices are now being built, so Form1 needs a real entry point to call. I will keep Form1 thin here, as the Ladda_Click seam already is: utskrift_Click just hands ram.forminne and Allrad->Caption() to printFrameRows from printing/printjob.h. Coupon layout, the range, orientation and jokers can then stay in the printing code. That code probably reads them through printruta::currentChoices().

The dialog reaches the form without a typed pointer to Form1, so I mark utskrift_Click Q_INVOKABLE in the header and it can be invoked by name. A test should check that triggering print with no rows created does not crash. It should also check that the rows passed to printFrameRows are exactly ram.forminne, with the current Allrad caption.